Mover detection in the refinement's residual handling costs more than it should. For every sampled pixel of the compared area it adds seven double-precision sums into a per-block grid. Yet the correlation those sums feed is needed only for blocks where more than half the samples are rejected, and that is usually a small part of the area. The grid is large, lives in the shared workspace, and is filled on every refinement. I want the same blocks marked as movers and the same residuals excluded, but with a much smaller per-block record and less arithmetic over the whole area.

Today ExcludeMovers walks the area on every other column and every 2·rowStep rows. For each sample it calls `at` to get the reference value a and the residual e, and adds seven values into a per-block grid of doubles held in ws.moverBlocks. The seven are the count, the rejected count (|e| ≥ c), and the sums of a, a², q, q² and a·q, where q = a + e. A second pass then looks at each block. A block with at least 4 samples and more than half of them rejected becomes a mover unless the covariance of a and q exceeds half the geometric mean of their variances. The result goes into a separate `mover` byte vector, which the final neighbourhood pass reads.

Most of that work is wasted. Five of the seven sums matter only for the blocks that pass the rejection test, but they are built for every sample in the area. The grid also takes seven doubles per block. So the first pass only needs to count. I'll make moverBlocks a vector of int32_t with two entries per block: the samples and the rejected ones. The workspace declaration changes to match. Then, for each block that passes the test, I'll go back over that block's own samples with `at` and build the five sums locally. The alternative is to keep the double grid and only skip the arithmetic, but that keeps the memory, and the memory is the larger cost. Recomputing inside the rejected blocks costs a second `at` per sample there, which is cheap next to the full-area accumulation. It does assume `at` returns the same values on a second call, and that needs a look.

The revisit must visit exactly the samples the first pass counted, because n is taken from the stored count. Rows sampled globally are the multiples of step, so inside block by the first row is by·kBlock rounded up to a multiple of step, and rows advance by step up to min(h, (by+1)·kBlock). Columns start at bx·kBlock and advance by 2. That lines up with the global even columns only if kBlock is even, so I should confirm that. Partial blocks at the right and bottom edges are clipped by the same min bounds. Within a block, the sums are added in the same row-then-column order as before, so the floating-point results should come out the same as the old grid's.

I also want to drop the separate `mover` vector. Once a block's rejection test has been read, its rejected count is no longer needed, so the second slot can hold the mover flag. I'll clear it to 0 for every block first, then set it to 1 where the correlation test fails. `any` gets set at the same time. The neighbourhood pass then checks that slot for == 1 instead of the byte vector. The clearing must come before the `continue` for blocks that are not rejected; otherwise a leftover rejected count would read as a flag. The allocation failure path stays as it is, now using `assign` on the int vector.

The edge cases follow the old rules: blocks with fewer than 4 samples are never movers, and the comparison stays strictly more than half. The negated covariance test still marks degenerate blocks as movers, where the variances are zero or the result is NaN.

A test should check that the excluded residuals match the previous behaviour exactly on a pair with a moving object. It should use a rowStep above 1 where step does not divide kBlock, an area whose width and height are not multiples of kBlock, and a block with just under and just over half its samples rejected. It should also cover a case with no movers, where the function returns early and leaves resid unchanged.